The collection headers don't follow the project's formatting style. The named MFC-style collection classes (CPtrArray, CStringArray, CMapStringToPtr and the others) are empty one-line class bodies, and similar headers are formatted unevenly. The goal is to bring these files in line with the house style so an automatic formatter run leaves them unchanged, without altering any behaviour or public names.

This header defines the named collection types as thin subclasses of CArray, CList and CMap. Each array and map class is an empty body written on one line. CPtrList and CStringList already use the multi-line layout with an explicit constructor. The sibling headers have the same kind of drift: template heads are split in some places and joined in others, one-line function bodies run long, and comment columns are misaligned. The cause is that the formatter's current rules say empty class bodies put their braces on their own lines, so a formatting pass would change these files.

I'm not going to hand-tune each file or add exceptions to the style configuration. I'll reformat with the project's tool so the output is whatever the rule produces. That means each empty class gets its opening and closing braces on separate lines, and the template argument lists stay exactly as they are. Nothing about the types changes: the same base classes, the same key and argument types such as const wchar_t* for the string maps, and no new members. The only check needed is that the project still compiles cleanly and the existing collection tests still pass. A formatter check over these headers should then report no changes, which confirms that the formatting now holds.